The C++ sources are not consistently formatted. One-line function bodies sit on the same line as the signature, and some statements run well past the usual line width. The code should be brought into line with a single clang-format style so that diffs stay clean and reviews don't get noisy with whitespace.

In this file, DialogScript's destructor is written on one line with its body, `timer_.stop()`. Inside the lambda that Press returns, the ternary that looks up the QMessageBox button runs onto a single very long line. Other files have the same problems: single-line bodies like MainWindow::Pump and the Q helper, wide connect calls, and comment columns that don't line up. The cause is that the formatter configuration probably forbids short functions on one line and sets a column limit near 100. Running the formatter over the tree, instead of editing by hand, keeps every file consistent.

The output has to be purely whitespace, with no change in behaviour. The ternary still checks for a null box before calling `button()`, and the destructor still stops the timer. There is nothing new to test. The existing UI tests should pass unchanged, and a format check could confirm that the tree stays clean.